When a module's integration account is blank, every user is sent to the general ledger's Configure tab, including users whose access level cannot open the general ledger. Only users who can open the general ledger should be taken there. Everyone else should get the message with a note to ask an administrator, and nothing should open.

Right now decideModuleLaunch finds the integration account for the module. When that account is empty, it sets OpenGeneralConfigure for any user level and builds the text from the two resource lines. RunModule then hides the main picture, shows the message and opens the general ledger on ConfigureTab. That bypasses the access check: a level that would be refused the general ledger ends up inside it anyway. I'll look up AccessForLevel(userLevel, costCenter, receivable).module[0] to decide whether this level opens the general ledger. If it does, the action stays OpenGeneralConfigure. If not, it becomes a new AccountNotSet action. That action adds a line asking for an administrator to the text.

I'm keeping AccountNotSet separate from Refuse so RunModule can show it as an information box rather than an exclamation. It also keeps "you may not open this module" apart from "the account is missing". The header also gets the new enum value, the extern AskAnAdministratorText string and an updated comment. RunModule needs a case that only shows the message with vbInformation and returns. A test should sweep levels 0 to 10 across modules 2, 4 and 6 with every account blank. It should expect C, A or R in each cell. It should also check that a level-2 launch of module 2 shows the full three-line text under the Accounts Payable title, as vbInformation, with no subwindow open.